When the assistant's workspace folder under ~/.wenlow/pill is replaced by a link after a turn has started, the runner still launches claude there and writes into wherever the link points. A run should refuse any workspace that is not our own real folder, so nothing lands outside the app's folder.

Today performRun finds the claude binary, reads the model setting and the integration switches, writes the MCP config and starts the child in request.workspaceDirectory. It trusts that folder because PillWorkspace::install checked it when the turn began. The run happens later, though, and by then the folder may have been removed and a link put in its place. In that case claude would start with the link's target as its working directory, and files would be written into that target.

I will check the folder again just before the run, using PillWorkspace::isOwnFolder, and I will place the check right after the binary lookup. That way a missing binary is still reported as binaryNotFound. I am not adding a new error kind, because that would mean new handling wherever errors are shown. Instead I log the path and return processFailed. The test swaps the workspace for a link to a temporary directory. It then expects processFailed, checks that no args file was written (so claude never ran), and checks that the outside directory is still empty.